The catalogue start-up benchmark only times the 540 GET calls against the shipped sys.ini, which is about 22 kB. Real files can grow large, for instance when a user keeps price notes in the same section ahead of the catalogue. Today nothing measures how the reader behaves on such a file, so a slowdown there would go unnoticed. The benchmark should also time a much larger file whose extra lines cannot be skipped cheaply, each against the bare open+read+close floor. It should fail if any catalogue entry goes missing, and it should report each file's size.

Right now `CatalogueLoad` builds a `ModIni` over a temporary copy of the shipped sys.ini and runs the 540 GET calls in a loop. It sums the sizes of the returned values only so the work is not optimised away. `BareFileReads` opens, reads and closes the same copy 540 times as a floor. Both run once, on the 22 kB file. The reader's key search is about to change: it will look through the content in blocks rather than over the whole file at once. A 22 kB file fits in any sensible block, so the current benchmark cannot tell whether the new search pays off or regresses on a big file.

I want a second input that stresses the search. The realistic case is a user who keeps notes in the section before the catalogue. So I take the shipped file, split it after its first line (the section header), and put 280,000 note lines there, about 20 MB. The search looks closer only at lines whose first byte is the key's first byte in either case, a blank, or `[`. If every note started with an unrelated byte, that filter would skip them all and the file would look cheaper than it is. So a quarter of the lines begin with "CPU…", a quarter with "主板…", and the rest with "备注…". That way half of them get looked at closer. The text goes through `GbkText::encode` because the file is GBK, and the lines end in CRLF like the shipped file. The notes carry a number and GBK text after the prefix, so they probably never equal a real catalogue key. I check that by making the benchmark verify the results.

That verification replaces the character sum. Each iteration counts the GETs that return a non-empty value, and after the loop the benchmark calls `SkipWithError` if that count is not 540. Every shipped entry must still be found when it sits behind 20 MB of notes. Without this check, a search that gives up early, or stops at a note, would simply look fast. The counter has to live outside the loop so it can be read afterwards. I also add a `file_MB` counter from the file's size, so the output shows which input each row measured.

The choice of file goes through a Google Benchmark argument, `Arg(0)` and `Arg(1)` under the name "large", for both benchmarks. I use an argument rather than a separate benchmark function so the shipped and large rows sit side by side in the output. Each folder is a function-local static `QTemporaryDir`. The large file is built and written only once, on first use, not per run. Failure to copy or write it is fatal, as the shipped copy already is. I change the helpers to return the folder path instead of the `QTemporaryDir`, since both callers only need the path.

Building the file cannot hide errors. It reads the shipped file and finds the first newline, and if opening fails it stops with `qFatal` instead of producing an empty file. It reserves about 80 bytes a line up front so the 20 MB buffer is not regrown thousands of times. The large folder is only created when an `Arg(1)` case runs, so filtering to the shipped case skips that cost.

Finally, I rewrite the header comment to describe both files, why half the note lines look like catalogue keys, and that the bare-read floor is for a reader that copies the file and caches nothing. What the benchmark then pins down is that the 540 entries are found in both files. It also shows how far the GET loop sits above the bare reads at 22 kB and at 20 MB.